Every cached getter and setter in the engine repeats the same boilerplate. The getters copy an entry's code and value out of the board cache, and the setters store a write's echo and code back into it. I want that shared logic written once, so each accessor shrinks and the cache rules live in one place.

Today answerFromCache is defined out of line and takes its reader as a std::function. It returns Timeout when isBoardOnline fails, or when needsInit is set and the cache is not initialized. Otherwise it returns whatever read gives from inside readCache. Each getter still writes its own lambda to copy one Entry's second into the caller's output and return its first. Each setter repeats the state.with block that stores {code, value} back into the cache. I'm moving answerFromCache into the header as a template on the reader. That lets small helpers built on it take the caller's lambda directly, with no std::function in between.

On top of it I'm adding cachedGet, which uses a pointer-to-member Entry and an Out that can be a reference or a std::tie. I'm also adding cacheEcho, which reads the echo only after the write and stores T(echo). cacheConfigEcho is declared for configuration slots but still needs a definition. The callers still need converting. Tests should check that the offline and uninitialised cases still return Timeout, that tie outputs are filled, and that a failed set caches the requested value alongside its code.